Turning networking off, which happens when a player leaves a network race, does not end hosting. The game still counts itself as the server. The network page's host box and the next lobby then act as a host's even though no session exists. After networking goes off, and after it comes back on, the player should be a guest until they choose to host again.

When networking goes off, SetNetworkEnabled(false) clears m_Client and m_Server and resets m_NetServerStarted. It does not touch the advert's m_IsGuest flag, which is probably what IsServer() reads. So after leaving a network race, IsServer() still reports true, and the host box and lobby treat the player as a host with no session behind it. The fix is to set advert->m_IsGuest back to 1 on that same teardown path, guarded by advert being non-null. I am not adding a separate hosting flag or a reset in the lobby code, because the guest flag is already the single source the UI reads.

I also want the fixture's common "network is off" check to assert that IsServer() is false. A new test should cover the full sequence: host, then networking off, which must give not-server and a null GetNetRoom(). Then networking back on, which must still leave the player a guest. Then hosting again, which must work.